The editor's input code works, but much of its behaviour is only visible by reading each condition closely. Which keys act once per press and which act every frame, what holds or releases the key latch, where scrolling stops, what happens with no planes, and how plane insertion and deletion treat the visibility flags are all unwritten. Anyone changing a key binding or adding a mode can easily break one of these rules without noticing. I want each of these behaviours stated next to the code that carries it, with no change to what the editor does.

This is a documentation pass only. Every comment I write has to match the conditions that are already there, so I am reading each function closely rather than describing what I think it ought to do. A comment that disagrees with the code is worse than none.

EdgeScroll has no latch. With the pointer within 8 of the left edge and viewX at least 1, it takes 8 off viewX on every call, so holding the pointer there keeps scrolling. The right and down cases are not in the lines I am quoting. I need to check them before I write that they stop where the plane's last cells reach the edge of the frame. EditKeys computes maxX and maxY as the plane size in cells times 8, minus the view size. With no plane it uses INT64_MIN instead, and that is probably why a level without planes scrolls nowhere. I still have to confirm that each comparison against those bounds blocks movement. From the function names, S and Z choose the tile and the arrows move a cell per press, or move the pointer through NudgePointer while Space is held. I will check the body before writing that down.

For the plane functions, InsertPlane builds a fresh plane with InitPlane as kFlat at 1200 by 320, inserts it, and ends with ClearSelection. DeletePlane erases the plane and shifts planeShown down one place for every slot up to kMaxPlanes. The point worth recording is that the last flag gets cleared, so a plane inserted later does not inherit a stale visibility flag. I will check that the clearing line really follows the loop before I say so.

The latch rules are the subtle part. In ReleaseLatches, down is true while S, Z, Tab, 0 or the left button is held, and in bar mode also while the right button, A or D is held. keyLatch is released only when none of them is down. G, P, 1 and Space are not in that list, so they must act without the latch. Key 1 is read with a plain Held in EditorInput, which fits. For G and P I want to see their handlers before I say they act every frame. BarMouse uses Take on keyLatch for delete, so "one per press" fits there. AlwaysKeys uses TakeKey for Tab and 0, and those keys hold the latch through ReleaseLatches. CopySelection already explains why it orders the corners itself. My new note only adds that cells off the plane copy as 0, which I will check against its read loop.

Lower steps the speed down by one when it is above 0, and with Alt it takes 9 more only when at least 9 remains. That is a step of 10 that can never wrap the uint8_t, and the comment should say exactly that. In EditorInput, the cursor update and edge scrolling sit inside the not-bar branch, so bar mode leaves the cursor where it was when the mode began. The assumption that Ctrl starts bar mode needs a look at InBarMode. mouseArmed is set to kModeEditor only when both buttons are up, so a press carried over from another mode does nothing until it is released.

Since behaviour does not change, existing tests should pass as they are. If I add tests, they should pin down the documented rules. Holding S across frames should change the tile once. The viewX step at the left edge should repeat every frame. An insert after deleting the top plane should give a plane that is not marked as shown. Lower(5, true) should give 4 and Lower(0, false) should stay at 0. A mouse press held across a mode switch should not act until the button is released.